In the window, a background search costs a fresh thread each time, and nothing says when it ends. The opponent's timer keeps ticking just to ask whether the move is ready. Throwing away a search whose position is gone (new game, another move) stops it and then waits for it to finish, on the window's thread. I want one background thread that serves every search of the engine host's life. It should tell the window when a search has ended, so the result is picked up at once without polling. A search that is thrown away should cost the window no wait and raise no notice.

Today each search is a Job held in a unique_ptr, `think_` or `hint_`, and the Job owns its own std::thread. `start` builds a Job and, in background mode, launches that thread. `finish` joins it. `drop` sets `stop`, joins, and resets. So every computer move and every hint in the window creates and joins a thread. Dropping a stale search blocks the caller until the engine notices the stop flag. The caller is the window's event loop, by way of `thinkTick` or `hintTick`. The window also learns nothing when a search ends. The opponent's timer keeps firing `thinkTick`, which finds the Job not yet done and returns. The hint is probably picked up only by whatever tick comes next.

I'll replace the per-Job thread with a single Worker owned by the host. It is created lazily with the first background search and ended in the destructor. It keeps a deque of jobs guarded by a mutex and condition variable and runs them one at a time. After each job it calls `onSearchDone`, unless the job was stopped. Jobs become shared_ptr, so dropping a slot just sets `stop` and lets go. The worker keeps its own reference until it finishes, so nobody joins. The Job must carry everything the worker needs, namely the view, the budget and the seed. Those fields are written before the job is posted and never touched by the worker; only `result` and `done` are written back. I'll fold starting, picking up and replacing a stale search into one `searchFor` that both ticks share, returning an optional Decision. I considered keeping one thread per search and only adding a callback. That would still leave the blocking join in `drop`, so a single long-lived worker is the better shape.

Edge cases: the destructor drops both slots, then resets the worker. The Worker destructor marks queued jobs stopped and sets `quitting_` before notifying. It joins the job that may be running, which was already told to stop. The thread member must be declared last, so it starts only after the mutex, queue and flag exist. `onSearchDone` runs on the worker thread. The window must not touch the game there; it queues a call back onto its own thread with a queued connection, which runs `thinkTick`, `hintTick` and `syncView`. `onSearchDone` is also called only for jobs not stopped, so a search dropped by a new game stays silent.

In the window, `syncView` should keep the think timer stopped while `workerBusy()` is true, meaning a slot holds a job not yet done. The timer callback should sync the view when the worker becomes busy, so the timer actually stops. If something eats the queued call, the timer resumes once `workerBusy` turns false and the next tick picks the result up. I'll also make the header's comments describe the shared life of a search and the new destructor. The `thinkTick` comment should now point at `playMove`.

The test should set `onSearchDone` to record the calling thread's id. It asks for a hint, waits for the word, checks `workerBusy` is false, and picks the hint up. Then the player moves. It starts a computer search with a huge budget, confirms the worker is busy, and starts a new game so the search is dropped. The new game's search must be the one that speaks next. It should record exactly two calls, both from the same thread and not from the test's thread, and leave one move in the new game's history with the player to move.